Error messages that name a file do not show it the same way everywhere. Some places print the path exactly as the caller passed it, while the resource-file errors print the absolute form. The recognize tool's stderr lines, the database tool's errors, the battle window's memo and dialogs, profile writes and the plain file read/write errors therefore disagree on how the same file looks. I want every message that names a file to show it in one consistent display form, so users see the same name wherever the file is reported.

Right now the recognize tool reports a bad file on stderr as the raw argument, followed by ": " and the reason, and the test checks exactly that string. The resource-file tests compare against QFileInfo(path).absoluteFilePath(), so that layer already formats the path differently from the rest. The cause is that each message builds its text from whatever path it was handed, with no shared rule for how a file name is displayed.

I plan to put that rule in one place, a helper in rtl/files.h (rtl::ShownPath), and have every message that names a file go through it. The tests should call the same helper rather than repeat the formatting themselves. Otherwise, each time the display rule changed, a dozen tests would carry their own copy of it, each able to drift from the real one. The helper probably covers the absolute form and perhaps native separators, and the resource-file expectations move onto it as well. In this test the stderr expectation for the bad file becomes rtl::ShownPath(bad). The stdout check for the good file still starts with the raw good path, because that line is result output, not an error message, and this test does not change its expectation. The remaining edits here only rewrap two long expressions and change nothing about what is tested.

Other places have to follow: the db program's "file: " prefixes, the battle window's memo lines and its "no party database" dialog, profile write errors, and the open and create errors raised by the file, CSV and resource readers and writers. The tests should pin the exact message text, with the shown path in place of the raw one.